When the output file cannot be created (no permission, a sharing violation, another process holding it), the command line reports the failure under the input's name. The error should name the output file, since that is the file at fault and the one the user must act on.

Right now TRunOutput::Create sends errors about creating the file through host.ShowError or host.ShowErrorWithCause. That covers errors CreateWaveWrite reports through the sink and the final msg::kCannotCreateOutput, which goes through ShowErrorWithCause when there is a cause. The console host prefixes every message with input_. So "Sharing violation - file is in use." and "cannot create" come out labelled with the input. Only the overwrite question quotes the output. I could format the output name into the message text, but that would change the text for every host. A host method that also takes the file name lets each host decide how to label the message.

I'll add ShowOutputError(name, message, cause) to the host. Its default ignores the name and falls back to ShowError or ShowErrorWithCause, so hosts that don't override it keep their current behaviour. The console overrides it and prints through a PrintAbout(file, …) that Print now wraps. The sink lambda has to capture name, so it captures by reference. The tests should pin that the cause and msg::kCannotCreateOutput lines are prefixed with the output, while the overwrite line stays under the input.